This file's formatting has drifted from the rest of the earth-pressure code. Short helpers such as Tan and Teilsicherheit are squeezed onto single lines, a loop body sits on the same line as its for header, and a few statements and one template signature run past the line width that newer code in the module keeps to. The new trial-plane sources follow a consistent layout, so this file now stands out in reviews and creates formatting noise in later edits. Reformat it to match, with no change in what any calculation does.

The file defines a few local helpers in an anonymous namespace. Tan converts to double, calls std::tan and casts back to float. Teilsicherheit splits an ordinate into its permanent part, scaled by P.gamG, and the rest, scaled by P.gamQ. BegrenzteFigur builds the figure of a limited load and then passes every ordinate through the skalieren callable. LastenAufBoeschung shifts L.ErdXE[j] by a term that divides by Tan of (45 + phi/2) in radians. The arithmetic is fine. The only issue is layout: one-line function bodies, a one-line for loop, and long lines that go past the width the newer wedge-geometry and trial-plane files respect. Those files put function bodies on their own lines, even for one-statement functions like KeilZuruecksetzen, and put loop bodies on the next line.

I'll bring this file in line with that convention and change nothing else. Tan and Teilsicherheit get multi-line bodies. In the BegrenzteFigur parameter list, z3 moves to the continuation line so the first line fits, and the continuation stays aligned under the opening parenthesis. The loop that applies skalieren gets its body on the next line, still without braces, as in the new files. The long assignment to L.ErdXE[j] breaks after the equals sign. I won't touch names, the German identifiers, the comments, or the order of operations. Even harmless tidying in this file, like removing the double cast in Tan, would mix behaviour-relevant edits into a whitespace-only change and make review harder.

The edge case to watch is evaluation. Rewrapping the ErdXE expression must keep the exact same operands and parentheses, so that (zS - L.ErdZ[j]) is still divided by the whole Tan(...) term before it is subtracted. The brace-less loop must still cover k from 1 to n inclusive. Nothing outside this file needs to change. The header and the callers probably stay as they are, since no signature changes.

No new test is needed. The existing load and earth-pressure tests should pass unchanged, and that is the check. If the project has a formatter configuration, rerunning it on this file should leave it unchanged afterwards.